The start benchmark cannot tell how long the program spends loading itself and its libraries before main. Its summary folds that time together with the process's end after the last step into a single line, "loading before main, process end", so a change to linking or library loading cannot be judged apart from shutdown. I want the loading before main reported as its own step, timed from the moment the benchmark launches the program. Runs against an earlier build named with --program should still work and keep the combined line. Also, a failed run should say why it failed.

Today runOnce starts the program with the given environment and times the whole run with a QElapsedTimer. With HY_BENCH_START_STEPS=1 the program prints each step's end in milliseconds since main began. The summary takes each step's own cost as its end minus the previous step's end. It then reports the whole run minus the last step's end as "loading before main, process end". That leftover mixes two unrelated costs: the dynamic loading before main, and the teardown after the last printed step. Only the program can see when main begins, and only the benchmark knows when it launched the process, so neither side can time the loading alone.

My plan is for the benchmark to read CLOCK_MONOTONIC just before starting the process and pass the value in nanoseconds in the environment as HY_BENCH_LAUNCHED_NS. The program reads the same clock when its step timer is built and prints a "before-main" step from the difference. CLOCK_MONOTONIC is system-wide, so both processes share its reference. QElapsedTimer does not expose its reference point, so I can't hand its reading across the process boundary. I copy the environment for each launch because the timestamp must be fresh on every run. The stamp is taken slightly before `t.start()`, so the loading figure includes a sliver of the benchmark's own launch overhead. I accept that as negligible.

In the summary, "before-main" needs different handling from the other steps. Its value is already a duration, not an end in milliseconds since main. So I record it as-is, keep it as the run's loading time, and leave `previous` untouched. The remainder, the whole run minus loading minus the last step's end, then becomes just "process end". A build that never prints "before-main" leaves loading at zero, and the remainder is the same combined figure as before. That build keeps the old label, chosen by whether "before-main" appears among the step names. This matters for the --program case: an earlier build knows nothing of the variable and simply ignores it. I also move the remainder line after the steps, so it reads in time order.

The --program handling has a real flaw. It is read from `app.arguments()` after `seededArgs` has already seen the full list. The build path that follows --program can therefore be taken as the seeded database, depending on where it sits. I'll pull --program and its value out of the argument list before `seededArgs` runs, and mention the option in the usage line. I'll also use `qsizetype` for the index instead of narrowing to int.

The failure message currently prints only the exit code, which means nothing if the process never started or never showed its window. When `shown` is still negative, I'll include `p.errorString()`. Otherwise the failure came later, and I'll say it happened "after the login".

To check the change, I'll run the benchmark against the current build and confirm the "before-main" line appears with a plausible, small positive value. "before-main" plus the steps plus "process end" should roughly add up to the whole-run median. Running with --program pointing at an older build should still find the database, print the combined "loading before main, process end" line, and report nothing for before-main. Another check is that putting --program before the database argument no longer confuses the database lookup. The program's side only prints when HY_BENCH_START_STEPS is 1 and the launch value parses as a positive number, so ordinary launches print nothing extra.